Many wrapped lines in the Steam workshop helper, the community manager and the Steam layer would now fit on a single line. Calls, signatures and lambdas break early across several lines, which makes short, simple code look busier than it is and makes later diffs noisier. I want these files reformatted to one consistent, wider line limit, with short single-statement case labels kept on one line. Behaviour must not change at all: no logic, names, strings or comments change, only layout, so reviews can trust that nothing else moved.

Right now the workshop helper wraps lines at a fairly narrow width. The item-id `SetText` call with its `FormatString` cast, the `MainDlgProc` signature, and the lambdas passed to `RequestItemDetails`, `SubmitWorkshopItem` and `CreateWorkshopItem` each take two or three lines. The `kMsgRefresh` case puts `Refresh()` and `return 1` on separate lines even though it is a single short action. Nothing here is wrong for the program. The problem is readability and consistency, and the same narrow wrapping shows up in the community manager and the Steam header and model code that go with it.

The cause is the formatter settings, not the code, so I want to fix it by reformatting mechanically under a wider limit rather than re-wrapping lines by hand. Hand edits would drift again on the next format run. Applying the formatter across the related files in one pass keeps them consistent. Only the layout should change, and whitespace must not touch any token.

Some edge cases need a look. Lines that are still too long stay wrapped. The `RequestItemDetails` call keeps its lambda on a continuation line, and `SubmitWorkshopItem` breaks after `item,` but now puts the whole lambda on one line. Case labels fold onto one line only when their body is simple, so the timer case with its `if` guard stays multi-line. Comments such as the note about 64-bit ids must stay where they are. In the header, trailing comments on the limit constants, the result struct fields and the `CallKind` values get realigned. Template declarations move `template <...>` onto their own line, and the `Callback::Register` lambda gets rewrapped. Other files that share these settings probably need the same pass so the tree stays uniform. I should check which ones still need it.

Because nothing semantic changes, the test is that the code builds and the existing tests pass without being touched. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable. A quick check that no string literal changed, such as the "New mod created" message or `kNoUserText`, guards against an accidental edit inside the text.